Playing a stereo image sequence or video has three problems today. First, a long run of unreadable pairs prints one line per pair. The camera also keeps trying them within a single execution cycle, so it cannot be stopped promptly. When those tries run out, it ends the play even if good pairs remain. Second, a calibration made for another resolution is applied to frames of a different size without complaint. Third, the component's advertised version is a hard-coded "0.4.0" that drifts from the project's version.

Wanted: skipped pairs reported briefly, playback that stays responsive and continues past them, size mismatches refused clearly at activation, and the project's real version reported.

Right now `onExecute` loops up to `source_->length()` plus one times looking for a readable pair. It reports every skipped pair with `report(error + ", skipped")` and continues. Nothing bounds how long the loop runs. For a sequence with a very long stretch of bad entries, the execution thread is stuck inside one call, and the component cannot be stopped until the loop finishes. If the loop runs out without sending anything, the `!sent` branch sets `finished = true`, so the play can end even though readable pairs come later. Whole-pass emptiness is tracked only by a per-call `restarted` flag, which says nothing about passes that span several cycles.

I want two separate limits. One is time: each cycle spends at most about 200 ms on skipped pairs and then returns, so the thread comes back to the executor, and the next cycle picks up where the source left off. The other is the record of progress, which has to live across cycles. I'll keep `skippedInPass_` and `sentInPass_` as members and reset them in `onActivated` and at each pass end. Only the first `kNamedSkips` (3) skips of a pass are named. An `endPass()` helper then reports the rest as one count line, something like "N more pairs of this pass skipped (M in all)", and clears the state. The rule "a pass without a frame ends the play" becomes a check of `sentInPass_` at `End`. It holds whether the pass took one cycle or fifty. With loop on, a pass that did send restarts the source. When `!sent` after the loop, I simply return and wait for the next cycle instead of finishing.

The finish test for non-looping finite sources currently uses `frame.index + 1 >= source_->length()`. That is fragile when the source drops unreadable entries and keeps list positions as indices. A test in another file shows a list where the one existing pair sits at index 100000 and `length()` is 1, so index and length no longer describe the same thing. The source now flags `frame.lastOfPass`, and I'll finish on that, calling `endPass()` first so the skip count still gets printed.

For the calibration, `load()` already handles the rectified-rig case by forcing both sizes to `rig.rectifiedSize`. In the plain calibrated case nothing compares the frame sizes with `calibration_.width[k]` and `height[k]`, so intrinsics for 640x480 would be served for 320x240 pictures. I'll add a branch for `calibrated_ && !source_->live()` that checks left and right separately. On mismatch it reports the source, which side, and both sizes, resets `source_`, and returns false, so activation fails. I'm leaving live sources out, probably because their size isn't settled from the source alone at that point; that deserves another look later.

The version literal in `stereo_camera_spec` should become `kVistrelVersion` from `base/program_info.h`, matching what the recogniser component and the calibrate tool use.

Tests should pin down the exact refusal text for mismatched calibration, e.g. "left frames of 320x240, the calibration's left camera is for 640x480", with `onActivated` returning `RTC_ERROR`. On the source side they should check that a list full of missing files yields one summary line, `length()` of 1, the surviving frame at its list index with `lastOfPass` set, and then `End`. The per-pass counting in `onExecute` would also merit a test that the fourth and later skips are not named individually.